The runtime's common base class, the one that routes new and delete through the current extension, is called SpineObject. That name says nothing about what the class does, and it reads as if it were a domain type. The mixin for renderer-attached data has the same problem. Rename both so that what they do is clear at a glance. Allocation and ownership behaviour must stay exactly as it is.

SpineObject has a virtual destructor and static operator new and operator delete overloads, including a placement form. The out-of-line new asks SpineExtension::getInstance() for memory and aborts if it gets none. Delete hands the pointer back to the extension's free when it is non-null. So the class is purely an allocation policy, but its name hides that. In this header, BoneData, SlotData, EventData, ConstraintData, Skin and SkeletonData all derive from it. So do the skeleton, animation, attachment, bounds, clipping, loader and effect classes elsewhere.

I am renaming it to ExtensionAllocated and changing nothing else about it. I considered keeping SpineObject as a type alias. That would leave the old, misleading name in use, so I am updating every base-class list directly. In the same pass I am renaming HasRendererObject to RendererObjectHolder, which means fixing its header include and the inheritance lines in the animation-state and attachment headers.

Some classes declare `~X() override`, such as SkeletonData. Those must still find the virtual destructor under its new name. Any remaining uses of SpineObject anywhere in the project still need a look, because a missed one will fail to compile.

A useful test installs a counting extension and creates and destroys a few of these data objects. It then checks that alloc and free are each called the expected number of times, which shows that routing through the extension is unchanged.